When the "file" command extracts a payload group and one file cannot be written, the outcome is not what a user needs. The file may have a name Windows refuses, a path that is too long, a read-only file in the way, or a full disk. In every such case the install should fail the same way the "failure" command fails. Setup should stop and show an error box naming the file and giving the reason in plain words. It should log the same text and leave the failed file and everything after it out of the uninstall list. An existing read-only file must be left untouched.

The extract-group tests already cover names that are refused outright. A refused entry is logged as "refused entry…", and the group carries on to the next file. That is right for names setup decides on its own not to write. A file that setup wants to write but the system will not accept is a different matter. If the run goes quietly past it, the install is incomplete while still looking successful. I don't want to assume what ExtractGroup does with such a failure today, and that still needs a look. What I want is for it to end the run the way "failure" does.

The outcome should look like this. ctx.SetupAborted is set. One box appears through ctx.Messages with caption "Error" and the text Unable to write file "<target>\<name>": <reason>. The detail label shows language string 23 ("Setup failed to install."). The run log has the same "Error: …" line right after the "file" lines for the entries that did succeed. Only $INSTDIR\first.txt stays in UninstallList.Files, and last.txt is never created.

The reason has to come from the platform layer rather than being guessed in the command. The files tests pin down a FileFault kind: BadName for reserved characters, control characters, ':' and device names, and TooLong for an over-long path. The extract command has to turn that fault, or an access-denied or disk-full failure, into a short phrase. The phrases are "Windows does not allow this name", "the path is longer than Windows allows", "access is denied (the file may be read-only or in use)" and "the disk is full". I'd rather have one place that maps a fault to text than build the message at each place that writes.

The cases need care. The reserved characters < > | ? * and the double quote each get an entry. So do a tab and a bell, and device names in several forms: bare CON, NUL.txt, lowercase com1.txt, lpt9. There is also a device name as a middle folder, sub\AUX\x.txt, so the check has to cover every part of the path and not just the last one. A name of 240 'x' characters plus ".txt" under the temp folder gives the too-long case. For access denied I pre-create locked.txt with content "mine" and mark it read-only. Afterwards it must still read "mine", so setup must not clear the attribute or replace the file. The test clears read-only at the end of each case so the temp folder can be removed.

Disk-full can't be faked portably on Windows, so that case runs only off Windows. There I place a symlink named "full" in the install folder pointing at the host's /dev/full, using platform::HostPath to get the real host location of the target. The payload for the failing entry is 5000 bytes. That is probably enough for the failure to surface on a write and not only on close, but the code should check for errors on both.

Each case builds a fresh context so nothing leaks from one case to the next. That context has an English language table, a box recorder, a detail recorder and a run-log sink. The box text is compared through platform::AnsiToWide, so the message must be built from the ANSI path exactly as the log line is. Both use backslash separators after the install dir. The test should pin down all of it: the single box, the single caption, the exact log lines, the uninstall list, the missing later file and the untouched read-only file.